The convert command cannot express a task that has no input file. Some outputs are fed entirely by the sources of their own filter graph, for example "-O '-lavfi testsrc2=d=1 -f framecrc' -o out.crc". Today such a command is refused: the -O is said to have no task, or the -o is said to have no input. This blocks test-pattern and checksum jobs and scripts written for the libraries' own command line. Those scripts also pass -nostdin, which should be accepted. Both the command line and batch lines should take such a task, and ordinary misuse should still be refused with the same messages.

In the task grammar, a command-line task begins with its first -i. OutputOptions refuses any -O that arrives before the task has begun, using the tfOutputOptionsFirst wording. Output refuses any -o whose task has no inputs, using tfOutputFirst. On a batch line the task is begun from the start, so a leading -O passes there, but the -o then fails because the inputs list is empty. Either way, an output that only a -lavfi or -filter_complex graph feeds can never be written down. The rule "no input, no task" is simply too strict for these outputs.

I'll add a static helper, FeedsItself, which splits the option string with SplitOptionString and looks for a whole word equal to -lavfi, -filter_complex or -filter_complex_script. Matching whole words rather than substrings keeps a filter argument that happens to contain those letters from counting. Output then accepts an empty input list when the task's output options feed themselves. In OutputOptions, an -O before the task has begun is allowed only if it feeds itself; otherwise the old refusal stands, so "-O '-c copy' -o b.mkv" still gets the same message.

When an -O opens a task this way on the command line, I need to remember it, because that -O has already claimed the output options. A later -i in the same task would make "-O ... -i a.wav -o b.wav", which reads like options placed before the inputs. I'll keep a flag, FSourcesOnly, and have Input refuse with the tfOutputOptionsFirst wording while it is set. Output clears the flag along with FOutputOptionsGiven. Finish must also treat a dangling self-fed -O as an unfinished task, so it refuses with tfNoOutput when FSourcesOnly is set, just as it does for leftover inputs. On a batch line the task has already begun, so the flag is never set there; only the relaxed check in Output matters.

Other pieces have to follow. The encoder gains a way to add a task without opening an input, and the runner probably has to call it whenever a task's inputs are empty. The --loudness path reads inputs[0], so I still need to check that input-less tasks never reach it unchecked. The option table and help text describe the new form. A -nostdin option also joins the table. In the switch that reads options it does nothing, since this program reads no keys, but it must be listed so that scripts passing it are not refused.

The tests should pin down four refusals and their exact text. A lone self-fed -O must give "task 1 has no -o OUTPUT". A self-fed -O followed by -i must give the "-O has no task to apply to" message. A plain -O before -o must give that same message. A bare -o must give its "has no input" message. A mixed command of three tasks should parse: an ordinary one, one fed by -filter_complex, and one fed by -lavfi. The second task should have no inputs and keep its output, and the third should keep its options verbatim. ParseTaskWords should accept a batch line with only a self-fed -O and an -o.